Converting an FPoint to a Point gives no defined result when a coordinate is outside the 16-bit range, or is huge or NaN. The conversion should be defined for every float. In-range values keep truncating toward zero, larger ones wrap to 16 bits like the rest of Point's arithmetic, and extreme or NaN values never invoke undefined behaviour.

The Point(FPoint) constructor probably casts each float straight to i16 (I still need to check Geometry.h). That only works for values inside the i16 range. For 70000.0f, 1e20f or NaN, a float-to-integer cast out of range is undefined in C++. The existing test covers only small values such as 2.9f to 2 and -2.9f to -2. Point addition already wraps (32767 + 1 gives -32768), so wrapping is the behaviour that fits.

I won't clamp to the i16 range, because that would break that wrapping model. Instead I convert through a 32-bit integer. NaN maps to 0. Other values are clamped to the representable float range of i32 before the cast, and the result is then cut to 16 bits. The largest float below 2^31 is 0x7FFFFF80, so 1e20f ends up as 0xFF80. The tests should pin three things: 70000 becomes 70000 & 0xFFFF, the (1e20f, NaN) case gives (0xFF80, 0), and the existing truncation toward zero is unchanged. I need cmath for nanf.